In System TLS mode, the client should trust roots the way the platform's OpenSSL setup expects. Today it probably does not: a root that sits only in the trust folder under its subject-hash name (for example, SSL_CERT_DIR set and SSL_CERT_FILE unset) is apparently not trusted, so requests to such servers fail with a TLS error. Wanted: System mode honours SSL_CERT_FILE and SSL_CERT_DIR, finds roots through the hashed folder, and still works on systems whose folder has no hashed names. A folder of plain PEM files should not count as trusted.

System mode's trust loading probably reads a bundle file and nothing more. A certificate stored in the hashed folder is therefore never consulted. OpenSSL only finds folder entries by subject-hash names such as "5ad8a5d6.0", so a folder of plain ".pem" files is invisible to the lookup. I want a single helper, useSystemTrust(SSL_CTX*), that mirrors the environment rules. It reads X509_get_default_cert_file_env() and X509_get_default_cert_dir_env(). If a file is named and non-empty, it loads that file. It always registers the folder list, either the env value or X509_get_default_cert_dir(). It loads the default bundle only when no file is named and the folder has no hashed names.

I am not simply calling SSL_CTX_set_default_verify_paths, because that adds the default bundle whenever no file is named. I would rather skip parsing the whole bundle when the hashed folder already serves the lookup, and fall back to it only when the folder is useless. To make that decision, holdsHashedNames scans just the first entry of the colon-separated list. It looks for a name of at least 10 characters made of 8 lowercase hex digits, a dot and only digits after it. A missing folder counts as "no hashed names". Missing files or folders leave entries on the OpenSSL error queue, so I clear it afterwards. Otherwise those stale errors could end up in later handshake error reporting. The declaration has to go in the header, and the System-mode context setup must call this helper. Loading through SSL_CTX_load_verify_file/dir needs OpenSSL 3, which is worth confirming in the build.

The test copies the test root into one folder under its computed hash name and into another as "root.pem". It then runs a System-mode request with SSL_CERT_FILE unset and SSL_CERT_DIR pointing at each folder in turn. The hashed folder must give status 200. The unhashed one must fail with status 0 and tlsFailure set.